Writing an empty string through FilaXML, whether as appended bytes or as an attribute value, hands memcpy a pointer that may be null or dangling, even though zero bytes are copied. Sanitizers flag this as undefined behaviour. Empty inputs should simply add nothing and never reach memcpy.

Right now `FilaXML::anadir(std::string_view)` always calls `std::memcpy` with `bytes.data()` and the pointer returned by `anadir(bytes.size())`. `anadirAtributo` likewise copies `limpio` bytes from `valor.data()` with no check. A default-constructed or empty string_view can have a null `data()`. Passing a null pointer to memcpy is undefined even when the length is 0. For a zero-size request, the pointer from the sized `anadir` may also not point to valid storage, depending on how `crecer` behaves. I should check that.

The smallest fix is to skip the copy when there is nothing to copy: guard on `!bytes.empty()` in one place and on `limpio` in the other. I could instead special-case it inside the sized `anadir`, but that still leaves the null source pointer. In `anadirAtributo` the surrounding quote and `=` writes must still happen, so only the memcpy is guarded, and `p[limpio] = '"'` keeps working at offset 0. Tests should append an empty view and an attribute with an empty value under UBSan, and check that the output holds `nombre=""`.